The material consumption dialog does its quantity arithmetic in binary floating point. The norm is narrowed to a float and rounded to 4 places, the server's stock figures are read as floats, and the proposed quantity and the stock check work on doubles. As a result, the proposed figure and the "more than in stock" decision can be a hair off from the exact numeric values the server holds and the user typed. The dialog should propose and check consumption with exact decimal values, rounding once, half to even, to 3 places.

Today `chooseGoods` parses the entry's quantity and material total with `core::parseNumber` into doubles. It reads `f_qty_from` as a Float, rounds it half-even to 4 places and stores it in a `float norm_`. It then shows `roundHalfEven(quantity * norm_ - total, 3)` through `formatGeneral`. `saveConsumption` adds the two `f_qty_free` values as floats, and `checkedQuantity` compares the typed amount with the stock, each rounded to 3 places in double. So the number goes through float, then double, then several rounding steps. A norm with more than four places is cut short. A product that should land exactly on a half at the third place can round the wrong way. A quantity equal to the stock can compare as slightly above it, which raises the stock question for no reason.

I want these figures to stay exact from the server to the screen. The numeric columns will be declared as String fields, so I get the server's own text. A small `decimalOf` helper will turn that text into a `core::Decimal`, falling back to zero when it does not parse. The typed text will go through `readFigure` from the entry input header, so both dialogs read figures the same way. I considered keeping doubles and tightening the rounding, but that only moves the error around; the exact type already exists in core and is the honest fix.

The proposal itself becomes a free function, `proposedConsumption(quantity, norm, total)`. It multiplies, subtracts the total and rounds to 3 places once. Because it is free, a test can reach it without building the dialog. `Decimal::multiply` and `add` report failure, and in that case the function returns a default Decimal, probably zero: a figure beyond any stock proposes nothing rather than garbage. The norm is no longer kept as a member, and the public `norm()` accessor goes away. The extra rounding to 4 places goes too, since the exact server value is what should be multiplied. `checkedQuantity`, the stock sum (now `shownStock`) and `save` all switch to Decimal, and the comparisons with zero use `core::Decimal()`.

Error handling moves out of `save`. Instead of catching `data::DbError` and showing `userMessageOf`, the save button and the combo's `closedUp` are wired with `widgets::connectAction`. The focus-out path in `eventFilter` runs through `widgets::runAction`. I expect those helpers to report database errors the way the old catch did, and I need to confirm that they do, so that a failed `addMaterial` still ends in a message box and not an escaped exception.

While touching everything, I make the combo, edits, labels, buttons, datasets and the `resetStock`/`chooseGoods`/`saveConsumption` slots private, with trailing underscores as the sibling entry dialog and materials panel now use. The member initialisation order also changes, with `connection_` before the datasets, to match the declaration order. Any caller or test that poked at `goodsCombo`, `freeStock` or `norm()` directly has to be changed. The header needs `core/decimal.h` and `<optional>`.

Tests should pin down `proposedConsumption` directly: a case where quantity times norm minus total falls on a half at the fourth place and must round to even, a norm with more than four decimals that must not be cut short, a negative result when the total already exceeds the need, and the overflow case returning the default value. A dialog-level test should show that a typed amount equal to the shown stock saves without asking the stock question.